The order-screen benchmark only measures databases the suite builds for itself, which already carry the terminal's indexes. A store's real database, as the suite's installer leaves it, lacks those indexes, so every refresh of the order screen reads the station's whole history. We do not have numbers for how slow the refresh tick is on such a database, how long `--prepare-database` takes to add the indexes, or how fast the tick is afterwards. The benchmark needs a mode that measures all three on a large history, so we can show why stores should run that command.

Today the benchmark builds a database for each history size. For each one it sets up 30 and then 300 open orders and times the screen operations through `medirConfiguracao`. That function connects a TMD as station 1 of store 1, activates `TRPQuenzoLogica`, stops its three timers and measures. The generated database always has the terminal's indexes, so the case that hurts stores, a database without them, is never measured. The new `IndicesDoTerminal`, `CriarIndicesAusentes` and `--prepare-database` path in the services exist to close that gap. The benchmark should give the before and after numbers, plus the cost of the command itself.

I'll add a `--indexes` argument. It defaults to a single history of 1000000 rows, because the effect only matters at scale. I'll fix the open-order count at 300, the larger configuration. The run measures the refresh tick with the indexes, drops them, measures again, then times `CriarIndicesAusentes` on a fresh attachment and measures the tick once more. Comparing with and without on the same data is more honest than building two databases. I only measure the tick, not every operation. It is what runs every second or two, and its cost grows with history when the indexes are missing. The runs without indexes will be slow, so that case uses fewer rounds, 3×5 instead of 5×40.

The connect-and-activate code in `medirConfiguracao` is what a tick measurement also needs. I'll pull it out into `conectarEstacao` and `ativarSemTimers` rather than copy it, and have `medirConfiguracao` call both. Its behaviour stays the same.

The tricky part is attachment lifetime. Firebird won't drop an index while another attachment has prepared statements that use it. So each tick measurement gets its own `TMD` inside `medirTick`, which is destroyed, and therefore detached, when the function returns. Only then does `removerIndicesDoTerminal` attach and drop. Each `DROP INDEX` runs in its own short transaction, committed at once. The attachment that creates the indexes is detached explicitly before the last measurement, so nothing it holds affects the result. Inside `medirTick` I show the middle order of the open list, just as the existing measurement uses the middle entry. I run two warm-up ticks before timing, so statement preparation isn't counted.

For the creation time I'll use a `QElapsedTimer` around the call. The result goes into the same table row format, with zero statements per operation, since a count isn't meaningful there. The progress lines from `CriarIndicesAusentes` go to stderr, so the markdown table on stdout stays clean. The header comment at the top of the file gets a paragraph describing the new mode.

In `main`, argument parsing now has to tell the flag apart from the history counts. The defaults depend on the mode. In index mode the loop calls `medirIndices` and skips the normal configurations. I need the `indices_banco.h` and `db/transaction.h` includes. To check it, I'll run it and confirm three things. The tick with the indexes removed should be markedly slower. The creation step should report that everything is present. The tick after creation should come back to the first figure. If the two indexed figures differ, the created indexes probably don't match the ones the generated test database has.